In ISO PIC mode, Program Config runs its PIC steps without a busy period or a program confirmation. Even so, a configuration word that would protect the device can still bring up the "Really want to protect the Device ?" question. That question belongs to the normal PIC mode only. ISO mode should program the config without asking it, so the flow runs unattended.

The task runner already skips the program question and the busy period when the ISO PIC side drives it. The protect question is probably still raised from the config-programming path whenever the config word carries protection bits. The runner has no notion of ISO mode, so it has nothing to check before asking. I'd rather not special-case the question inside the PIC task view's callbacks. Instead I give the runner an iso_pic_mode setting and have PicSide::Impl pass its iso_mode in. It sets this where it already wires set_priority. The runner then skips the protect question when that setting is on, and normal PIC mode keeps asking.

The runner side still needs a look to make sure the flag guards only the protect prompt. The test in IsoPicModeRunsNoAreaProgramming should force a protecting word by setting config[7] of pic_buffers()[1] to 0x0000 before triggering ProgramConfig. It then asserts zero protect boxes, alongside the existing checks of zero program boxes and empty priorities.